Every benchmark scenario keeps the vehicle's minimum throttle, so none measures a descent where the engine may throttle all the way to zero. I want such a case in the benchmark so that solver timings and behaviour are also tracked when thrust can vanish.

Today the scenario list derives its cases from `plain`, `slope` and `lunar`. None of them lowers `spacecraft.min_thrust_pct`, so every run keeps whatever floor the base vehicle carries. With a zero floor the thrust magnitude can go to zero, and the cone constraints can reach their apex. That probably pushes search directions along the cone axis. The cone step calculation elsewhere is being tightened for exactly that case, where the double root can be lost to rounding, so a timing case there seems worth having.

I copy `plain` rather than editing it, so the existing cases keep their configuration. I set only `min_thrust_pct` to 0.0, use a 50.0 time of flight, and pass a default-constructed `ProgramOptions`. That way the case isolates the missing floor and leaves pointing, nearest-landing and rotation out. The new entry goes at the end of the list so earlier scenario names and their order stay as they are. What I check afterwards is that the harness runs the new case to a solution on both solver paths, and that its timings read sensibly beside the others.